The test for refused writes at the end of a session keeps its own table of the three saves: the title dialog, the options panel, and the record of a finished match. Each row holds the steps that trigger the save and the notice it should show. A new data-folder test needs the same three cases, now with a pipe put where each save writes. Both tests should draw on one shared list so the steps and notices cannot drift apart.

Today the test AWriteTheSystemRefusesIsToldAndKeepsTheFile builds a local Row table. Each row has a label, the script steps that reach one save, and the notice that save shows when it fails. The match row is built in a loop: four periods, with "wait 27000" after each of the first three and "wait 12000" after the last. The new data-folder test, where a pipe is put where a save writes, walks the same three saves. It also needs each row's target file, since it removes that path and calls mkfifo on it. Copying the table would let the two tests drift apart.

So I move the rows into a shared header, refused_saves.h, which provides a RefusedSave type and a refusedSaves() function. Both test files include it. The rows keep their what, steps and notice fields and gain a file field. This test then loops over refusedSaves() and leaves its body unchanged. The shared match script must match the current one exactly, including the 27000/12000 waits and the comment about four one-second periods. Otherwise the timing in this test changes. I still need to check that each row's file path is the one its save writes. The title and options saves probably write date/config.db, but that needs a look.